The header key search always picks one loop, AVX2 or SSE2 on x86-64 depending on the processor and the bytewise loop elsewhere. Tests therefore only exercise whichever loop the machine happens to pick. The other loops go untested even where the processor could run them, so a boundary bug in one could slip through. Each loop should be testable on its own wherever the processor supports it.

Right now find_header_key decides the loop inline. On x86-64 it calls find_with_avx2 or find_with_sse2 according to has_avx2(), and both hand back a starting index. A bytewise tail loop then checks for 'V' or 'D' followed by is_key_at, up to last. The choice is hidden, so a test cannot aim at a particular loop. I'll split it out: a find_header_key_with that takes the loop to use, plus a small predicate telling whether that loop can run on this processor. On x86-64 that means bytewise and SSE2 always, and AVX2 only when has_avx2(); elsewhere only bytewise. find_header_key keeps its current choice and just calls the new function. For bytewise, i stays 0 and the tail loop does all the work, which is why that path needs no vector code.

The header will need the new enum and declarations. The tests should run every loop the processor supports, and skip the rest. They should place each key at every offset in texts up to three vectors long, with a near miss placed before it. A text made entirely of 'V' must return its size. Sizes below the key length must also return the size, which means texts of length zero and near zero are included.